The big caller pop-up grows a little every time it is shown and closed. Some window managers report the window frame (border and title bar) only after the window is already on screen. When that happens, the close stores an outer size that is one frame larger than the size the window was shown at. A pop-up the operator never resizes should open at the same stored size every time. A pop-up the operator did resize should store its new outer size.

Right now showEvent computes the place with popUpInnerPlace using frameOf(this), and storeSettings saves it through storePopUpPlace using the frame measured at close. If the frame reads 0,0 at show, the window gets the whole stored outer size as its inner size. By close the frame is known, so storePopUpPlace adds the frame width and height on top. For example, a stored 760×700 comes back as 760+frame. That happens on every showing, so the window keeps growing. I could try to delay placing the window until the frame is known, but that might never happen, and the close has to be right either way.

So I'll add a small placer with three steps: show, frameMeasured and close. It remembers the settings, the screens and the rect it gave. frameMeasured returns a new place once, the first time a non-zero frame arrives, so the widget can resize and move to the stored outer place. At close, if the frame was never known at show or later and the inner size still equals what was given, it stores that size as the outer size unchanged. Otherwise it falls back to storePopUpPlace. A frame that stays 0,0 is treated as no frame. A resize made before the frame was told must still add the frame.

The widget overrides event() to check for the frame on Move, Resize and WindowActivate while it is visible. It also gets a measureFrame hook so tests can supply the frame. Unit tests should cover every timing, including that the new place is given only once, and that stored sizes stay steady over three showings. A widget test should check 760×700 shown, 752×669 after a late {8,31} frame, and 760×700 stored at close.